The parameter struct for the synthetic fringe scans is named SyntheticScanSpec, and its instances are called "spec" in some places and "surface" or "scene" in others. The word "spec" does not match how the rest of the project talks about configuration. It also sits oddly next to OfflineScanSettings, which is used in the same test. I want one consistent name for these parameters in the generator, the sample-data writer and every test that builds a scan. This is a rename only: the images written, their names and the test expectations must all stay exactly the same.

Right now the header that defines the synthetic scan generator declares SyntheticScanSpec. SyntheticPhaseAt and MakeSyntheticScan both take it by const reference, and MakeSyntheticScan copies it into a local plane with tilt zeroed when there is no object. The sample-data writer exposes OfflineScanSampleSpec(), which returns a 640 by 480, 4-step setup with seed 36 and border 24. WriteOfflineScanSample stores that in a local named spec. It uses it to count 2 * steps + 1 files and to render the object and the flat plane. The offline sample test copies the same pattern and names its local spec as well. The other tests already call their locals surface or scene, so the type name is the only thing that disagrees with them.

I'll rename the type to SyntheticScanSettings and the accessor to OfflineScanSampleSettings, and call the local surface, the name most tests already use. I am not adding a typedef to keep the old name. Every user is in this project, and keeping an alias would leave two names for the same thing. The rename has to cover the struct and both inline functions in the generator header, the declaration and definition of the accessor, and every test that declares the struct: the phase-wrapping, live GUI, picture, fixture, sequence and file-dialog tests, plus the offline sample test. I also still need to search for other places in the project that spell the old name.

Behaviour must not change. The field values stay the same, the seed offset of 1000 for the plane stays the same, and the file names starting at 1000000 stay the same. Because of that, the existing offline test is the right check. It should still see 2 * steps + 1 files written, the scanned dimensions equal to width and height, more than 90% of interior pixels unwrapped with a single offset, and a worst residual below 0.03. If the whole suite compiles and those assertions still pass, the rename is complete.